When the deliverable raises an error through the test host (for example via mexErrMsgTxt or mexErrMsgIdAndTxt), heap memory is left behind on every call. The sanitized build's leak check reports leaked error messages. Repeated error calls should leave the heap exactly as it was, so that leak checking stays clean and long test runs do not grow memory.

The host's raise records the error id and message in the context and then jumps back to the caller with a longjmp. That jump skips destructors. Today raise takes its message as a const std::string&. A caller passing a literal such as "Out of memory" therefore builds a temporary std::string, and that temporary is never destroyed. Any message long enough to need the heap leaks each time. The same hazard sits in mxCreateDoubleMatrix_700: it builds a local std::string name before the allocation check, so if newArray fails and raise fires, that string's destructor is skipped too.

I'll change raise to take a const char* and print it directly in the abort path. Catching the jump, or switching to exceptions, would be a larger redesign of the call protocol. The context can still copy the message into its own persistent string. In mxCreateDoubleMatrix_700 I'll build the label only after the raise check, when no jump can follow. The header comment should state the rule: hold nothing that owns memory when calling raise. Other callers of raise probably need checking for live strings as well. The test should call an entry point that errors through both mexErrMsgTxt and mexErrMsgIdAndTxt. It runs once first to load the plug-in, then compares glibc's mallinfo2().uordblks before and after many repeats, and skips where glibc is absent.